The progress dialog tests split their concerns awkwardly. One checks when the window appears and how often its text refreshes; a second checks the Cancel timing, and then also covers window lifetime, a reporter going out of scope and a window that cannot be created. The Cancel rule, which is reported only by the first step more than 50 ms after the last refresh and then by every later step, belongs on the same timeline as the refresh rule. The tests should be regrouped so each reads as one story, with the same coverage.

Today AppearsAfter250MillisecondsAndRefreshesAtMostEvery50 walks a table of std::tuple<int64_t, int64_t, bool> (ms, us, refreshes). For each step it expects Step to return true, the pump count to rise by one and the text count to grow only on refresh. CancelAfter50MsTheWindowsLifeAndAWindowThatCannotBeCreated starts its own report, refreshes at 250, sets cancel_pressed, and checks that steps at 251, 290 and 300.999 still return true while 301 and 500 return false, with no new text. It then ends the report and goes on to window lifetime and a failed creation.

The Cancel rule is measured from the last refresh, so it is really a statement about the refresh timeline. Testing it separately means setting up a second refresh at 250 only to have a reference point. I want the first test to run one timeline. It refreshes at 301, 352 and 2000, presses Cancel at 2001, and then shows that 2001 and 2050.999 still succeed. 2051, the first step more than 50 ms after the 2000 refresh, fails, and 2300 fails too, so reporting does not restart the clock. None of the pressed steps refresh the text. To carry a per-step pressed flag and expected result, I switch the table to int rows of ms, us, pressed, result, refreshed. I set log.cancel_pressed from each row and compare Step's result to result != 0. That drops the only use of std::tuple, so the <tuple> include goes. At the end I call End and expect the Create and Destroy counts to total two, with Destroy as the last call.

Pumping is the awkward part. The old loop expected one pump per step unconditionally. While Cancel is pressed, what the dialog does with the message loop is not what this test pins down, and an exact count there would be brittle. So I take the pump count before each step and check it rose by one only when the row is not pressed. Unpressed steps keep the old guarantee.

The second test becomes TheWindowGoesWithTheReportAndOneThatCannotBeCreatedIsNeverAsked. A scoped DialogProgress begins, reaches 250 and creates a window. When the scope closes, Destroy must have been called exactly once, so a report left open ends with its reporter. Then doc begins at 250. At 499 no second window exists (windows_made stays 1), and at 500 one does (2), so a new report waits its own 250 ms. Calling End twice must leave Destroy at 2, since a second End does nothing more.

The failed creation part keeps its logic, but its times move because the report now starts at 500. Steps at 750, 751, 1000 and 100000 must all return true even with cancel_pressed set. The earliest of these is 250 ms after the start, so it is the first step that tries to create the window, and the rest must not retry or ask for Cancel. The existing assertions after the loop, on the cleared call log, stay as they are.

Edge cases to keep are the 50.999 ms readings. 300.999 after a 250 refresh does not refresh, and 2050.999 after a 2000 refresh still does not report Cancel. Both show that elapsed time is truncated to whole milliseconds and the comparison is strictly greater than 50. I tag the assertions with the ms value so a failing row is easy to find. Nothing outside the tests should need to change, though the fixture's helpers (Count, texts, windows_made) are worth a quick look to confirm they behave as these checks assume.